The management client misbehaves in several ways that users hit. When the kernel drops datagrams under a burst, a read quietly returns an incomplete table. A steady trickle of late or stray datagrams can keep a call waiting long past its timeout. Memory grows without limit when an answer never ends. A refused port, a timeout or a wrong password gives bare messages that do not say which edge or how to fix it. A key with a blank, or a command with a line break, goes out malformed. Reads should be trustworthy, bounded and explained, and bad input should be refused before anything is sent.

Today each call sends with `send_to` and then reads through `next_datagram`. That function loops on `sock->receive()` and keeps only datagrams whose sender matches `address:port`. The socket timeout is set once in the constructor. `readevent` later raises it for good. Each receive gets the full timeout again, so foreign datagrams, or late replies carrying an old tag, can stretch a call without end. `drain` moves everything waiting in the kernel into an ever-growing vector. Nothing checks whether the kernel dropped anything, so a read that lost rows still looks complete. A drained socket error is kept only as a string and rethrown as a plain `SocketError`, which loses its real type.

For the wait, I keep one deadline per call, `deadline_`, set from `wait_ms_`. Before each receive I set the socket timeout to the time left, and I only touch it when that value changes. `collect_rows` receives a progress callback that fires on each datagram carrying our tag, except a "replacing" one. That callback restarts the wait, so a long answer still works, while unrelated traffic cannot push the deadline back. Datagrams already pending are checked against the deadline too. I also connect the socket once per port, so the kernel filters senders. I keep the sender check anyway, since it costs nothing.

For drops, I record the socket's drop count before sending and compare it after the answer. I also compare it when a timeout occurs, because losing the last datagrams including "end" looks like a timeout, and the drops are the truer cause. Only reads are repeated, up to `kReadAttempts` times, since writes and subscriptions are not idempotent. Retries conflict with streaming rows to a visitor, so the new `read` overload takes a `restart` callback that lets the caller discard rows from the failed attempt. The plain `read` uses it to clear its kept rows. How `check_drops` and `drop_count` obtain the kernel counter still needs a look in the socket code.

For memory, `drain` stops pulling once `pending_bytes_` reaches `kMaxAnswerBytes`. Anything past that stays in the kernel buffer, where any drop is counted. `collect_rows` separately caps row bytes. I switch `pending_` to a deque so datagrams can be popped from the front. On any `Failure`, leftover pending data is either the rest of this answer or older replies, so I clear it, reset the deferred error and release free memory. `deferred_error_` becomes an `exception_ptr` so the original type survives.

The messages are handled by wrapping each exchange in one helper. It puts `address:port` into unreachable and timeout messages and adds hints on a second line. The first line stays as the system or the edge worded it, so scripts that match it keep working. The badauth hint applies only when the message is exactly "Error: badauth". Before a tag is taken, `_cmdstr` rejects a key containing a blank or a control character, and a command line containing a control character. Control characters include C1 as UTF-8 (0xC2 followed by 0x80–0x9F). Offending characters are escaped through `one_line`.

Tests should pin down several things. A bad key must be refused without consuming a tag. Reads must be attempted exactly three times and then report all three attempts, while writes must never retry. Foreign datagrams must not postpone a timeout. A `restart` call must precede each retry. The unreachable and timeout texts must name the endpoint, and the badauth text must keep "Error: badauth" as its first line.